When the registry file is damaged and a removal discards it, the uninstaller no longer knows that it generated a MIME database. It leaves mime.cache, the globs and the other generated files in the user's data folder. The removal should still clear the database the suite made, and the emptied folders with it. It must keep any file of the user's that sits there.

Today ExportAssociations clears things only through what Recorded(run, kMimeappsKey) returns. Once OpenRegistry discards a damaged store, that list is empty, so "database" never comes up and remove_mime_database is never called. To fix this, OpenRegistry marks the run as having lost its records. In that case I add "database" to the list myself. This is only reached once none of the suite's entries are left in mimeapps.list. remove_mime_database still refuses while any package remains in packages, so the database only goes when the suite's package was the last one.

I don't want to keep the old behaviour of removing everything in mime except packages. Without records, that could delete a file the user put there. So I remove only the names update-mime-database writes, plus each type's .xml, and I rmdir the type's parent folder, which fails harmlessly if the folder is not empty. The packages and mime folders go only in the records-lost case, because with records the folders the installer made are probably handled elsewhere. A test should truncate the registry, then check two cases: the mime folder is gone entirely, and a user file placed in it survives alone.